The WinSock connection manager always gives a blocked write to a client 30 seconds before it closes that connection, and callers have no way to change this. The send timeout should be configurable per manager, so that the kernel thread, and tests in particular, can use a short bound without waiting half a minute.

Today every Connection that Manager::AddConnection creates gets the class constant kSendTimeoutMs, which is 30000 ms. Connection's constructor already accepts a sendTimeoutMs and turns it into a socket send timeout, so the limit is only fixed at the manager. A test of a client that never reads therefore has to wait 30 seconds before the connection closes. I want the value to be supplied when the Manager is constructed, stored in a member, and passed to each new Connection. I considered a setter, or changing the constant, but a constructor argument fixes the value before any connection exists. I keep kSendTimeoutMs as the argument's default so that existing callers behave the same.

KernelThreadOptions needs a matching sendTimeoutMs field, defaulting to 30000, and the kernel thread probably has to pass it on to Manager. That wiring still needs a look. A test should check that a short timeout closes a connection to a non-reading client within about that time. It should also check that leaving the option unset keeps the 30-second behaviour.